Sending a message with a large attachment keeps the whole composed message in memory more than once. The full text is built as a string, and the store binds it into the outgoing row, so several copies of tens of megabytes can exist at the same time. The message should be written into the store piece by piece, so the whole message is never held in memory at once.

Today DoSend has BuildMessage compose the full text, then hands that string to the cursor through takeBlob. The cursor keeps it in edits_ until post binds it, which avoids one copy. But the composed string itself still exists whole, and so does whatever the mime message holds. To fix this I need to reserve room in the row at insert time and fill it once the row exists. SQLite supports this with a zero blob and incremental blob I/O. So the cursor gets a way to record a reserved size per field, and bindEdit binds a zeroblob of that size in place of the value. After post, openBlob returns a writer for the current row id. It also drops rowLoaded_, because the cached value becomes stale. The reservation lives in a map beside edits_. It has to be cleared everywhere edits_ are cleared: close, insert, edit, post, cancel and remove. That makes a helper worthwhile instead of repeating the loop. A later setField on the same field cancels the reservation.

Reserving only makes sense for memo or blob fields, and a negative size is rejected. Because the value is stored as a blob whatever the field's type, it reads back the same way. The test should fill about a megabyte in 70000-byte pieces and read it back intact. It should also check that writing more than the reserved room or less than it throws, that without a commit the row goes away, and that reserving a plain text field throws.